Reading a text line from a file currently takes one read call per byte, since nothing can stop a read at a delimiter. That is slow for line-oriented input. Reading should stop right after a given byte, for memory-backed, chunked and disk files alike, so lines come back in one call.

Today qvFile offers ReadFileQ and ReadByteQ. Line reading probably loops over ReadByteQ, and each byte goes through ReadFileQ's dispatch and, for disk files, a separate fread. I want a read that takes a delimiter and stops right after the first matching byte, returning that byte as part of the count. It has to follow ReadFileQ's paths exactly. For chunks, clamp count to length minus position and return 0 at or past the end. For memory files, memchr over the clamped span, copy up to and including the hit, and advance position. For streams, do the same seek after a write and clear lastWasWrite.

The disk layer needs a matching ReadDiskFileUntil. It locks the stream once with flockfile and uses getc_unlocked, so a line costs no fread call per byte. A count of zero makes ReadUntilQ return 0 at once. A test should pin down that the delimiter is included, that a read stops at EOF or at the chunk end without a delimiter, that count caps the read, and that a read after a write sees the written data.